The skill page's raise button shows up for raises the server will refuse. It checks only skill points. The server also charges gold per point and answers "Not enough money" when the player is short. Skills that rise with a stat are never bought with points, yet the button still offers them. Passive skills can also be dragged onto the hot bar, where they do nothing, and older character files may already hold such hotkeys. The button should appear only for a raise that goes through. Passive skills should never sit on the hot bar, and stale entries should be cleared when the game starts.

Today `UISkillSlotIncrease::canRaise` compares `getPointCost(level)` with stat 94 and ignores gold entirely. I will also compare the money cost with stat 96. That cost is `moneyPerSkillPoint` from the game rules times the points, with the fraction dropped, which I take to match how the server charges. If `GameData` is missing I treat the price as zero. Any skill whose `statReq` is not `kNoStat` gets a flat no, because raising it with points would only move a points stat its level never reads. The tooltip depends on the same check, so it should disappear in those cases as well.

For passive skills, `UISkillSlot` gets an `isPassive` helper, and `onClick` stops starting a drag for them. Blocking the drag alone leaves two gaps: a drop that was already underway, and a hotkey record loaded from an older file. So `UIUseSlot::fill` bails out before installing a passive skill, and `onGameStart` rewrites the record whenever a skill-kind hotkey comes back with no content. That turns a stale record into an empty one, so the file heals itself rather than refilling the passive entry every session.

In the tests, the skill slot test sets a per-point price of 25. It checks that gold one short of the price refuses the raise and hides the tooltip, that exactly the price allows it, and that setting `statReq` to Level refuses it. Afterwards it restores the points and `statReq` so the decrease checks still see the same state. In the use slot test I mark Fireball passive and confirm that clicking its page slot starts no drag. Dropping it on place three leaves the place empty with the record `{2,-1,-1,-1}`. Loading an old `{1,1,2,-1}` record through `onGameStart` also ends empty and rewritten. Then I flip `passive` back off.